The ini-file test for hostile input (HostileFilesAreReadQuickly) asserts a wall-clock bound on how long reading takes. On slow or heavily loaded machines it can fail without any real bug. It should still catch crashes and hangs on hostile files, but not depend on machine speed.

Right now the test takes a steady_clock timestamp at the start, builds a megabyte of random bytes seeded with 42 from a small hostile alphabet, reads it, and then checks a big generated file with 200000 keys. At the very end it asserts that less than 60 seconds have passed. The point is to catch quadratic parsing. But a timing assertion inside a unit test measures the machine as much as the code. Sanitizer builds, debug builds or a busy CI runner can probably go past the limit with correct code, and a truly quadratic reader would most likely hang long before that assertion is ever reached.

I'll drop the timing check and the chrono include, which nothing else uses, and rename the test to HostileFilesAreReadSafely. I'll add a comment saying that the time limit on the test run is what catches pathological slowness. The input-generation code and the ReadInteger checks every 997 keys stay exactly as they are, so the test still pins down correct parsing of hostile input. Any filters or references that use the old test name probably need a look.